Reading the rows of tables from a database file cannot be interrupted today. Once ReadRowsOfTables starts, the caller has to wait until the reader finishes or hits its time limit, even when the user has already given up on the result. Callers need a way to ask for a read to be abandoned partway through. When that happens, they should get a distinct result so a cancelled read is not reported as a damaged file.

Right now ReadRowsOfTables checks the file and then hands a body to RunReader, which calls RunContained with the time limit taken from g_timeLimitMs. Any result other than ContainedResult::Ok becomes Status::Damaged. The caller has no way of stopping the read early, so an abandoned read runs until it completes or times out, and a timeout is indistinguishable from a genuinely broken file. The way out is to let the caller pass a stop predicate. I don't want a separate cancellation object. A std::function<bool()> is the smallest thing that works, and RunContained already owns the wait loop, so it can poll the predicate there. Our header comment will promise that it is asked a few times a second. So RunReader gains a defaulted stop argument and forwards it to RunContained. It also needs a new Status::Cancelled, mapped from ContainedResult::Stopped before the generic Damaged fallback.

Other pieces have to change too. RunContained needs the extra parameter and the Stopped result, and the header's Status enum gets Cancelled. Switches over Status elsewhere probably need a look so they handle the new value. ReadCatalog keeps calling RunReader without stop, so its behaviour stays the same. Tests should cover three things. A stop that returns true early should give Cancelled and not Damaged. A stop that never fires should give the same rows as before. Calling with no stop at all should still work.